QuickCheck, the helper that runs SQLite's quick_check and reports its first complaint, handles prepare and step failures in two identical branches and reads the result column through the raw sqlite3 API. It should be shorter and read like the surrounding wrapper-based code, with unchanged results and messages.

Today QuickCheck prepares "PRAGMA quick_check(1);" through sqlite_util::Stmt and sets `why` from db.ErrMsg() if that fails. It then steps, and if the step does not give SQLITE_ROW it sets `why` from ErrMsg() again. Only after that does it call sqlite3_column_text itself, turning a null pointer into an empty string. Nothing is wrong with what it does. The duplicated failure branch and the raw column access are just noise, and the raw access bypasses the wrapper. I plan to drop the namespace qualifier on Stmt as well, which assumes the name resolves unqualified in this file; I need to confirm that.

I will join the two failure paths with `||`. Short-circuiting means Step is still reached only after a successful Prepare, and both cases still report ErrMsg() and return false. I will read the first column through the wrapper's ColumnText accessor. Before relying on it, I need to check that it returns an empty string for a NULL column, as the current code does, so that `why` keeps the same value in that case. The function still returns true only when the pragma answers exactly "ok". A test should show that a healthy database passes with `why` equal to "ok", and that a corrupted page fails with the pragma's first message in `why`.